Saving and exporting treat files too loosely today. A list or export written over a read-only file replaces it anyway, especially when the program runs as root. Saving through a symbolic link turns the link into a plain file. A file with a second hard name gets split in two. When a list file is cut short, the error does not say which file it is. When the folder refuses new files, the message does not explain why. The wanted behaviour is this. Every writer refuses read-only targets, whoever runs it. Links keep working. Every error names the file involved, and the folder where that is the cause.

The storage tests describe what saving does now. It writes a temporary file beside the target and swaps it in, since they count folder entries to catch "temporary file left". Loading a truncated list throws a bare std::runtime_error with only the stream-read text. A swap by rename probably explains most of the complaints. A rename needs only write access to the folder, so a read-only file is silently replaced. A superuser ignores permission bits altogether. Renaming over a symbolic link replaces the link itself, and renaming over a hard-linked file detaches it from its other names.

So the writer has to look at the target before it swaps anything. It should follow symbolic links, including relative ones and chains of them, to the real file and write that file. If the path names something not there yet, the new file goes where the link points. If the real file lacks owner write permission, every writer refuses with an error that names the path the user gave and says "read-only". This is the list save plus the text, RTF and HTML exports. I check the mode bits myself rather than rely on the system, because the system lets root through. A file with more than one name cannot be swapped, so it is rewritten in place. An interrupted rewrite must still leave the old bytes. When the folder cannot hold a temporary file, the message should say folder "…", give the system's reason such as "Permission denied", and name the file.

Loading failures should name the file too. A cut-short list then reports the file name, a newline, then the stream read error, as an EFileError. The other callers of these messages probably need a look, since their expected text changes. The form's open errors, the command-line errors and the background load/write helpers are among them. The command line must also refuse to export over the list's own file.

For tests, the old failing stream buffer with byte limits adds little beyond a stream already in a bad state. A stream with badbit set is enough to show the document stays modified and unsaved. The full-disk test, run with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, should cover both cases. First the file has a second hard name and is rewritten in place. Then it is a plain file and is swapped. In both the old bytes stay and only one file remains.

A table of the four writers lets one test lock a file at owner/group read and write to it directly and through a symlink. It checks "precious" survives, the document keeps no name and stays modified, and five entries remain. That test should pass even under root. The link test saves through the real name, an absolute link, a relative one in a subfolder, a chain and a hard link. Each time it checks the real file, the hard twin, the stored name, that each link stays a link, the kept permissions and six entries. A link to a not-yet-existing file must create it.

The folder-permission case only means something where permissions bind. So I fork, and in the child drop to uid and gid 65534 when running as root, after chowning the paths. The child reports the error text back through a pipe. I also keep the checks that a folder in the way, or a missing folder, yields a message naming the path.